If the end of the session ever fails to close the About box, the test for that case never finishes. The box stays open and the whole run hangs without saying why. The test should instead fail within a bounded time, with a clear message, and let the run continue.

The test shows the main dialog through WhenShown and, 50 ms later, sends a Quit event. It expects the session's end to close the modal About box and save the table. If that close is broken, the About box's modal loop keeps running and the program's course never ends. GoogleTest has no per-test timeout. An outer timeout from the test runner would kill the process without naming the cause and without running the remaining assertions.

So I start a single-shot QTimer at the beginning of the test, set to 5000 ms. A timer in the same thread still fires inside the nested modal loop. When it fires, it checks QApplication::activeModalWidget with qobject_cast to AboutDialog, so it acts only if that box is still open. In that case it records ADD_FAILURE and then calls reject. I use ADD_FAILURE rather than FAIL because FAIL would only return from the lambda, and the reject still has to run. Rejecting lets exec return, so the test unwinds normally. When the box closes as it should, the guard finds nothing and does nothing. It lives only as long as the test scope.